The first-visit test is meant to show that opening the data-source overview adds the host row together with its record count. The fixture names the broken source "Alte Veranstaltungen (Tabelle fehlt)", so it sorts first and gets focus at once. Because its table is missing, that first visit only ever records a null count. The happy path on first focus is never checked. I want the source with the missing table to sort later, so the first visit lands on a source with a real table and a known count.

Today the list of names sorts alphabetically, and "Alte Veranstaltungen (Tabelle fehlt)" comes first. The overview focuses the first node on its own, so in FirstVisitAddsTheHostRowWithTheCount the first assertion about a host row is for dsid 5: "veranstaltungen_alt|null|". That only tells me the row is created when the table is absent. It says nothing about the count arriving for a healthy source, even though the test's name promises exactly that. The missing-table case already has its own test, TablesMissingAbsentOrHostile, so the first-visit test gains nothing from running into it first.

I don't want to change how nodes are ordered or which node gets focus. That behaviour is fine. The simplest fix is to rename the broken source's display name in the fixture to "Veranstaltungsarchiv (Tabelle fehlt)". It then sorts after "Praktikumsbörse" and before "Zugangsdaten & Co.", and "Alumni-Netzwerk" becomes first. The dsid and table name stay as they are. In TablesMissingAbsentOrHostile, hostRow(lBed, 5) still reads "veranstaltungen_alt|17|alt", and the error still mentions cms_data_veranstaltungen_alt, so only the display name moves. Wherever the fixture data is seeded needs the same rename. That is probably a setup helper for these tests, and I still need to find it.

Once that is done, the first-visit test should assert the expected name order and that the footer still shows "Anzahl: 6". It should check that dsid 1 reads "alumni|2|" immediately and that edRecCount shows "2". It should also keep checking that dsid 3 has no row yet ("-"). In the missing-table test, the focus call must use the new name, and all its other expectations stay the same.